Tests of blocking waits cannot tell whether another thread is really blocked in poll or still spinning, nor which time-out it passed. They fall back on sleeps, which are slow and racy. Tests need to wait until a chosen thread is parked in poll and read its time-out.

The test helper header offers pattern data, pipe reading and the pipe directory, but nothing to watch another thread's state. The kernel exposes it: /proc/self/task/<tid>/syscall gives the system call number a thread is blocked in, followed by its arguments in hex. For poll the third argument is the time-out. Reading that file needs the kernel's thread id, not std::thread::id, so the header also declares a gettid-based ThreadId that the waiting thread records before it blocks.

WaitUntilBlockedInPoll retries until the entry names SYS_poll or ten seconds pass, yielding between reads. A running thread shows no parsable arguments, so that read simply fails and the loop tries again. The hex time-out is narrowed to int, so an infinite wait reads back as -1. That is why the not-seen sentinel, kNeverInPoll, has to be a value no real time-out takes, such as -1000000. Only poll is matched, not ppoll. I should check that the waits actually call poll on the targets we build for. Tests should assert that an INFINITE wait reports -1 and that a timed wait reports no more than it asked for.